The element dialogs in the label designer offer only OK and Cancel. There is no way to reach help from them. Users editing a layout element should be able to open the help page on layout elements straight from the dialog. This should match the help access planned for the designer's other dialogs.

ElementDialog::addButtons builds a QDialogButtonBox with OK and Cancel and wires accepted to ElementDialog::accept and rejected to reject. Nothing in it leads to the help system. The designer's other dialogs (frame, options, print options and the settings wizard) get the same treatment, so I want one shared helper rather than wiring a button by hand in each. The helper lives next to HelpWindow: addHelpButton takes the button box and a topic, adds a HelpRole button and opens HelpWindow::showTopic on the box's window. Here I only include HelpTopics.h and HelpWindow.h and call it with help::kDesignerElements, the topic shared with FrameDialog.

The button goes in before the connects. Because of HelpRole, clicking it does not emit accepted or rejected, so the dialog stays open. A test should check that every element dialog has a button named "helpButton" and that clicking it opens the elements topic without closing the dialog.